The model tests repeat the same setup in several files. Each one points the data directory at a temporary folder, writes a site's settings file with the same General header, and lists the site in sites.ini, and the catalogue and site editor tests also repeat ScriptedInteraction teardown checks. A change to the site file format means editing every copy. Each test file should write a site in one step and keep only its own details.

In this rotation test, MakeSite builds a whole Site_1.ini by hand. That means the [General] header, Name=Site 1 and Path=%/Site_1/, then RotationCount, LivePath, AutoRotate and CurrentRotationPosition, then one [Rotation_K] section per built rotation. It then writes sites.ini with a single Site_1 entry. The catalogue, site editor, rotate-now and file-helper tests each hold their own copy of that header, or of the temp directory and interaction setup. I am moving the shared parts into one model test support header. It provides a data-directory fixture and a helper that writes a site from its key, its name and the text that follows Path. With that, MakeSite assembles the fields and rotation sections that belong to it, writes each rotation's files, and hands the text to the helper. The three old includes collapse into the one support header.

I need to check that the helper emits exactly what the inlined code did: the General header with Name and Path before the caller's text, and the sites.ini entry. The rotation sections are appended after the General lines, so they must still land in the right place, and CRLF line endings must be kept. Here the "Site 1" name stays as before. The existing rotation assertions are the test, and they should pass unchanged.